GameTask's click receiver still works on raw Win32 window messages: WM_LBUTTONUP, VK_RETURN and integer results. Receivers are meant to take platform-neutral input events and answer with a plain yes or no. Suspend should say true or false, not 1 or 0, in the same way.

Today ClickReceiver overrides HandleMessage. It takes a WindowMessage, treats WM_LBUTTONUP, WM_RBUTTONUP, or WM_KEYUP with VK_RETURN as a click, and always returns 0 so that dispatch goes on. The EventReceiver base is moving to HandleEvent(const InputEvent&), which returns bool, and ReceiverList now offers events instead of messages. If ClickReceiver is left alone, its override no longer matches anything. So I declare HandleEvent and map the same three cases onto InputEvent: left or right button up, and Return key up. It keeps returning false, because a click must never take the event from the receivers after it. The enabled check stays as it is.

Suspend keeps its meaning. It returns true only when the manager is running the task, and it still sets the end value and marks the receiver removed. Only the return type changes to bool. Callers that compare it against 1 probably need a look. Resume keeps its int32_t result, since that comes from AddTask. A test should check that each of the three inputs sets clicked and clickedLatch, that a disabled receiver ignores them, and that false is always returned.